Closing the parameter compare dialog while it is still reading drive values freezes the window. The GUI thread waits for the request in progress, which on a silent drive can last up to a time-out. Closing should stop the reads and end the dialog once that request finishes, and the GUI should stay responsive meanwhile.

Today CDlgParamCompare::done calls m_worker.Stop() and then QDialog::done. Stop waits for the job to end, so the GUI thread is held for as long as the current read takes. On a drive that does not answer, that is a full time-out. I could shorten the read bound, but that only shrinks the freeze. Instead, done should finish at once when the worker is idle. Otherwise it remembers the result in a std::optional<int>, disables m_listCompare so nothing more can be clicked, and calls RequestStop. A new OnReadsEnded slot, connected to CDriveWorker::Finished, then calls QDialog::done with the saved result.

Edge cases: a second close while the reads are stopping only overwrites the pending result. Finished after a normal end of the reads does nothing, because no result is pending. The member order keeps the worker after the job. The test can no longer time reject() as a blocking call. It should use a QSignalSpy on QDialog::finished and accept a signal that has already fired or one that arrives within the read bound plus a second, then check that IsReading is false.